When the desktop's colour scheme changes while the update window is open, for example from light to dark, the label column of its grid keeps the background of the old scheme. Its text takes no matching colour either, so it can be hard to read. The label column should follow the current palette, both background and text, whenever the scheme changes.

Right now fillGrid sets the background of each label item in column 0 to palette().button() once, when the grid is filled. That brush is copied into the QTableWidgetItem. When the palette changes later, the items keep the old colour. The text colour is never set, so it follows the view's own text colour, not the matching buttonText. After a switch to dark, that can give light-on-light or dark-on-dark text. My plan is to move the shading into its own shadeLabelColumn helper that sets both background and foreground. fillGrid calls it, and changeEvent calls it again on QEvent::PaletteChange after the call to QWidget::changeEvent. The helper checks each item for null, so it does no harm if the event comes before the grid has been filled.

The header also needs the changeEvent override and the helper declared. A test should switch the application palette while the window is open and check that the column-0 items then have the new button and buttonText brushes.